The preview drawing only carries the stripes, the baseline and the stripe sequence. Nothing tells a caller how a point of the scale, in the unit its numbers were typed in, maps into the picture. Without that, numbers, travel moves and the cursor's position cannot be placed consistently on the preview. The drawing should report that mapping along with what it draws.

Today PreviewDrawing holds the stripes, an optional baseline line or arc, and the stripe sequence string. The sequence string's comment still names Text7, a control name the related files are moving away from in favour of input-based names such as inputBoxes and boxNameOf. Any code that wants to put something else on the preview would have to redo the fitting arithmetic to know where the scale's origin sits and how many picture millimetres a unit covers. I'll add a small frame holding a scale and the X and Y origins, with the mapping (originX + scale·x, originY − scale·y) since the picture's Y runs downward. The stripes and baseline keep their own arithmetic so their output is unchanged.

A default frame is all zeros, so whoever fills the drawing has to set it. That code probably needs a look. Tests should pin that known scale points, such as the start, land through the frame where the stripes actually begin, for both flat and round shapes and for inch input.